The list benchmark still drives the paged lists through a hand-written host that answers rows-per-page, display maximum, pause and column colours as interface overrides. The list code now reads those settings from the shared program context, and its headers have moved into subfolders. The benchmark has to build again and keep running the same scenarios: 500 rows a page, no pause, colours on, and 20 rows for the big-log list.

BenchHost currently derives from jx::lists::ListHost and overrides rowsPerPage, maxDisplay, pauseMs, columnColours, goData, dataFailed and functionGranted. bigLogList changes the page size through its public `rows` member. The paged list no longer asks a ListHost for these values. The test FakeHost has already become a jx::test::FakeContext that sets jx.Xing_shu, jx.ZuiDaXianShi, jx.YanChi and jx.XianShi in its constructor. So the benchmark should follow the same route. I could add a small bench-only context, but reusing FakeContext keeps the bench and the tests on one fake. I'll turn BenchHost into a struct over FakeContext and set Xing_shu to 500, ZuiDaXianShi to 501, YanChi to 0 and XianShi to the string "True". In bigLogList, the assignment becomes host.jx.Xing_shu = 20. I'll also point the includes at shell/lists/oplog_query.h and shell/kit/paged_list.h and add tests/support/fake_context.h.

One thing gets lost: the old dataFailed printed "query failed" to stderr. I still need to look at how FakeContext handles a failed query, so a bench failure doesn't go silent. Grants were always true before, and I should check that FakeContext still grants them. The check that matters is that the benchmark compiles, runs unchanged, and shows 20 rows a page on the big log.